The history log window does not fit its grid to the window. Every column takes the width its characters need, so at the window's normal width COMMENTS runs past the right edge and the receptionist has to scroll sideways. The SIGNED OUT and SIGNED BACK IN dates must still show whole. Paging is also unreliable: when other programs add log rows while the window is open, paging down can repeat or skip rows. The grid should keep showing the rows it had when it opened. New rows should appear only when the window is opened again or the log is repaired.

Today `buildGrid` sets each column once, at `widthInCharacters` times a digit-sized character plus 8, and then reloads the model. Nothing ties those widths to the grid's width. With the window at `WindowWidth`, the columns together can be wider than the viewport, so COMMENTS is pushed out of sight. Nothing changes when the window is resized either. I will move the sizing into its own `fitColumns` step and run it whenever the viewport gets a resize event. To catch those events I install the form as an event filter on the viewport, and `eventFilter` already exists for the calendar.

For the fit, I want the two date-and-time columns, 2 and 3, to keep their natural width always, because a clipped timestamp is worse than a narrower name. If every column fits at its natural width, the scale is 1. Otherwise the other columns share what is left after the dates, each in proportion to its natural width. The scaled widths are truncated to int, so the columns never add up to more than the viewport unless the two dates alone are wider than it. With `setStretchLastSection`, COMMENTS also takes up any slack. There is one edge case. If the viewport is narrower than the two dates alone, the remaining width is clamped at zero, so the other columns collapse instead of going negative. The division is only done when there is a flexible width to divide by.

The paging problem comes from the model counting rows and then reading pages from a table that another handle keeps adding to. Rows inserted in the index order land inside ranges the grid has already counted, so pages shift. Reloading whenever the file changes would move rows under the receptionist's eyes. Instead I pin the handle to one moment. The table gains `setRecordLimit` and `highestRecordId`, and the limit becomes a `rowid <= ?` term ANDed into the compiled filter, so it holds under any user filter as well. `showRowsOfNow` sets the limit to the current highest id and then reloads the model. Both `buildGrid` and the repair action go through it, because repair is a deliberate point to take in new rows. An empty log gives a limit of 0, which is harmless.

The log handle is probably shared with the board, so `FormClose` must clear the limit along with the filter. `Table::close` should forget it too. When `setFiltered` fails, it should recompile the filter rather than clearing it outright, so the limit survives. The header needs declarations for the two new helpers.

For tests, one should check that the end of COMMENTS lies within the viewport, that COMMENTS stays reasonably wide, that there is no horizontal scroll range, and that every cell of the first four columns fits its section. A table-level test should show that a limited handle keeps the same count, reads, pages and last record while another handle appends rows, including rows that sort first. The limit should hold under a filter, and reopening the handle should drop it. A window test could page through the grid while rows are added and compare the result with the log read by person.